Device names get cut to MAXPNAMELEN - 1 characters by plain truncation. Long ALSA names lose their end, so two cards of the same make, told apart only by a trailing "(hw:1,0)", look identical in the device list. The cut can also split a UTF-8 character. Users need to be able to tell such cards apart. The sound code should also be able to get a device's whole name, and to learn which listed device the system default is.

Today the PortAudio backend's portAudioDeviceName writes into a char buffer through copyDeviceName, which is a strncpy capped at MAXPNAMELEN - 1. Every backend does the same, so the cut happens before anyone above can see the full string. I want the Backend's deviceName to hand back the whole name as a std::string. Shortening then moves to one place, shortenDeviceName, used only when filling the capabilities record. That keeps the head-plus-"(...)"-tail rule and the UTF-8 boundary handling in one function, not copied into each backend. The full name also stays available to callers that want it.

I also add a defaultDevice entry. For PortAudio, I scan list.index for list.fallback and return its position. I return WAVE_MAPPER when the fallback is none of the listed devices, for example an empty list. The manual and virtual backends and the Backend initialisers have to change to match. Tests should pin down three things: a long name keeps its "(hw:1,0)" tail, a cut never splits a multibyte character, and the default id maps correctly or falls back to WAVE_MAPPER.